Some ways an FTP session ends leave the client stuck. After a failed host look-up, a refused connect or a connect time-out, the error is raised but the login attempt stays in progress. The client still counts as busy, and a connection that turns up after a time-out can log in without the owner knowing. A server that hangs up in the middle of the login raises no error at all and is not retried. Whatever the ending, once its events have fired, nothing of the session should still be running. Refresh and a new Login must work straight away.

Today connectAttempt retires whatever ran before, starts an FtpLoginOp, starts the look-up or connect, and then calls socketCheck() only for its side effect. AddressResolved and onControlConnected return early when socketCheck() reports a failure, but nothing undoes the attempt. The login op is left at the front of m_ops, m_loginPending stays true, and the socket may still be half open. onControlTimeOut is worse: its own comment says the attempt goes on and only the error is told. A late connect can therefore still lead to a login after the owner was told it failed. And if that stale socket is closed later, onControlDisconnected can start a retry that nobody asked for.

I want one routine that gives up the current attempt. It closes the socket silently, stops m_replyTimer, clears m_loginPending and retires all ops. Each failure point captures currentOp() before it calls socketCheck() or fatalError, and the routine does nothing if the current op has changed by then. That guard matters because the error handler runs user code, which may call Login again, and I must not tear down the new attempt. I am not routing these failures through onControlDisconnected or endSession. The documented behaviour is that such a failure raises its OnFtpError and nothing more: no retry, no Disconnected, no OnFtpQuit. Those paths would add events and could trigger the retry logic.

CloseSilently has to stop more than the file descriptor. A pending look-up or a connect countdown could still fire afterwards. So in the socket class I am splitting the look-up cancelling out of Disconnect into cancelLookup, and CloseSilently will call it and StartTimeOut(0). connectAttempt should also clear m_connected before the new attempt. Login should clear m_sessionClosed, so that a previous session's state cannot hide a failure in the next one.

For the hang-up during login, onControlDisconnected will look at the front op. It raises ftpPrematureDisconnect ("The connection to %1 ended before the login was complete", with Server()) when all of these hold: the op is an unfinished FtpLoginOp, we are not logged in, the session was not closed on purpose, and no error code is set yet. It then falls through to the existing logic, so the failure is retried like any other while attempts are left. The m_errorCode check keeps a 530 refusal or an abort from also being reported as a premature disconnect. When a retry is scheduled, m_loginPending must go back to true, because the Login call carries on into the next attempt. An abandoned attempt may have cleared it.

The test should walk through every ending: a refused connect with zero and with several retries, a connect time-out against a full listen queue, a 530 refusal, a server that closes during PASS with one retry, an abort during the login, an abort during the retry wait, and a fatal data time-out during a download. For each, it should check the exact sequence of events. Afterwards the client must not be busy, a listing must come from the cache, and a fresh login must succeed.